The suggester catches a missing elision, such as "j aime" becoming "j'aime", but says nothing when a learner elides where French forbids it. With an aspirated h, as in "j'hais" or "j'hurle", the pronoun must stay whole: "je hais", "je hurle". Today such input gets no explanation of the elision slip. I want these cases recognised as an apostrophe error when the verb begins with an aspirated h, with "je hais" suggested and the explanation "pas d'élision devant un h aspiré". This is a common learner mistake and should be taught.

Today Analyser walks the words and sets elisionManquee when an elidable word is followed by a word separated by a space and starting with a vowel. Suggerer turns that flag into an Apostrophe step in the intention, using CoutElision and DetNeant. Phrase then always explains an Apostrophe error as "élision devant une voyelle". The reverse case, an elision written before an h, is never noticed, so "j'hais" gets no explanation of its actual slip. Whether an h forbids elision depends on the word, not on spelling: "j'habite" is right and "j'hais" is wrong.

So I split the work. In Analyser I add a plain flag to TCadre, elisionDevantH. It is set when an elidable word is followed by a word joined with an apostrophe that begins with 'h'. The flag by itself decides nothing. In Suggerer I only add the Apostrophe step when the flag is set and the lexicon marks the candidate verb with StHAspire in its VbStatut, read through ParamVerbe(r.Position). Putting the aspirated-h knowledge in the lexicon, next to the verb's other status bits, is cleaner than a hard-coded list in the analyser. I assume the lexicon already carries or will carry StHAspire for haïr, hurler and similar verbs; that needs checking. I reuse CoutElision so this slip ranks like the other elision slips. A new detail, DetHAspire, lets Phrase give "pas d'élision devant un h aspiré" instead of the vowel message.

Edge cases: "j'habite" must stay clean, because habiter is not h aspiré. The check keys on the word after the apostrophe starting with lowercase 'h', so the word splitting must keep the apostrophe as the joiner in avant. Tests should pin "j'hais" giving "je hais" and "j'hurle" giving "je hurle", each as an Apostrophe error with the new explanation. The existing vowel-elision cases must keep their old message.